In the backup wizard, when encryption is on and the passwords are unusable, Next is simply disabled with no explanation. The user can't tell whether the password is empty, the confirmation is empty, or the two don't match. The wizard should state the reason next to the password fields.

Today the wpCompression case of PageRuleHolds folds everything into one boolean. Next is allowed when encryption is off, or when both fields are non-empty and equal. That is enough to gate the button but gives the user nothing to read. I want a single helper, declared in this header, that returns the reason as text. It returns empty when encryption is off or the passwords are fine. Otherwise it gives one of three messages, checked in order: password missing, confirmation missing, passwords differ. PageRuleHolds then becomes "the reason is empty". This way the label and the Next rule cannot drift apart, which they could if I wrote a second, parallel check for the label.

The ordering matters. An empty password should report as missing even if the confirmation is also empty or differs. An empty confirmation should report as missing, not as a mismatch. The message texts need new entries in the message table. The log shipping wizard probably wants the same label, which means adding a label field and a slot to update it. Tests should cover each reason, the encryption-off case returning empty, and PageRuleHolds agreeing with the helper.